The fake USB device used by the transport unit tests calls its device description "DeviceSpec", and the bridge personality built on top of it is "BridgeSpec" in bridge_spec.h. "Spec" reads like a specification the transport must meet, not a scripted layout of descriptors, configurations and strings that the fake serves. I want the test helpers named after what they are, a device layout, with the bridge helper and its header named to match. Tests should keep building devices the same way and check exactly the same behaviour.

Right now the fake device header declares a plain struct holding vendor, product, bcd_device, serial_index, configurations and strings. FakeUsbDevice takes it by value and keeps it in spec_. DeviceDescriptorBytes reads it, and so do Serve and FillInterface when they answer descriptor requests and select interfaces. BridgeSpec fills one in for the transport tests. Nothing is wrong with the behaviour. The problem is the word "spec", which suggests a requirement rather than the data the fake plays back. The class comment repeats the same wording.

I'll rename the struct to DeviceLayout and rename everything tied to it: the constructor parameter, the member layout_, the DeviceDescriptorBytes parameter, and the comment. The bridge helper becomes BridgeLayout, and its header and source move to fake_bridge_layout, which puts them next to fake_usb_device. I'm keeping InterfaceSpec and EndpointSpec as they are. They describe pieces of the layout, and renaming them would spread churn through every test's interface literals for little gain. I'm also not adding a compatibility alias for the old name, because only test code uses it.

The fixture's Make defaults to an empty DeviceLayout and falls back to BridgeLayout(bcd_device) when configurations is empty. Every test that builds or tweaks a layout needs updating, including the ones that change strings[3], serial_index or configurations. The build files probably list bridge_spec.cc and need the new file name, which still needs a look. Since behaviour doesn't change, the existing trace expectations are the test: they should pass unchanged.